When the ECU answers a write with a refusal, the link is treated like a failing port. It is closed and reopened, or the port search moves on to the next port. If the scheduler keeps retrying a write the ECU will never accept, such as a block or the correction table, the connection churns for no reason. A refusal is a real answer from a working link. For the scheduler's own writes, a refusal should leave the link ready on its port. Callers should also be able to tell whether any of several requests was refused.

Today, when retries run out, rinviaOFallisci concludes the in-flight request as Rifiutata or Fallita and then takes the same path for both. If FlagRicercaCom is not 255, it bumps the search index so the port is passed over. That is right for silence or garbage, but wrong when the ECU actually replied "no". InviaAttendi records only the last concluded serial and whether that one was refused. A caller such as the block-write scheduler, which may send several frames through InviaRichiesta, has no reliable way to learn whether any of them was refused.

I don't want to change behaviour for every caller. Connection setup and other paths may still rely on the old close-and-search handling, so I make this opt-in through a flag on ClsComm, RifiutoSenzaRiapertura. I pair it with an RAII guard that sets the flag and restores the previous value on destruction. That way nested or early-return paths can't leave it set. When the flag is on and the failure is a refusal, I set ComState to ComPronto and return before the search and reopen logic. In expert view I still show the message text as a critical box, so the refusal stays visible. A timeout or bad reply with the flag on still goes down the old path, because only `rifiuto` qualifies.

For counting, I add a running total g_rifiutate. It is incremented once, where InviaAttendi finalises a waiting request and sets g_ultimaRifiutata. Callers snapshot it before sending and compare it after. The scheduler and the correction-table write use this to tell a refusal from other failures and give up after repeated refusals. Tests should pin three things: a refused request under the guard leaves ComState at ComPronto with FlagRicercaCom untouched; without the guard the old search advance still happens; and the counter rises by exactly one per refused InviaAttendi and not for silent failures.